The Uncertainty dialog has two problems. For COCOMO, the cost driver rating grid sits beside the inputs and run settings, which makes the dialog too large for a laptop screen. The simulation run also has effort and time targets but no cost target, even though priced kinds have a currency and their runs carry a cost target value.

The dialog should fit on a laptop screen. Kinds that offer a cost target should show it as a run field, labelled with the currency. When a field is refused, the user should be taken to that field even if it is not currently visible.

Today the form builds one row per run field by looping over `cUncertaintyDlg::kRunFieldCount`. It places each field at grid row `field + 1`, takes its label from a static `RunFieldLabel`, and stores the edit in `runFields_`, a `std::array` hard-sized to 4. The inputs and the "Simulation" group box are stacked in a left column. When `RatingRangeCount() > 0`, a "Cost driver ratings" group box from `MakeRatingRanges` is added beside that column in a horizontal layout, top-aligned. The layout is `SetFixedSize`, so the dialog is as wide as both columns together. With COCOMO's driver grid that is too much for a laptop.

For the cost target, the dialog logic now has a fifth field, `kCostTargetField`, which exists only when the kind calls `OfferCostTarget`. `HasRunField` and the now instance-level `RunFieldLabel` depend on that, so the form has to ask the logic rather than assume every index exists. I'll skip fields the logic doesn't have. I'll also keep a separate `runLine` counter so a skipped field never leaves an empty grid row, whatever its position. `runFields_` should be sized by `kRunFieldCount` rather than a literal 4. That means the header has to include the dialog logic header instead of forward-declaring `cUncertaintyDlg`. An entry for an absent field simply stays null. Which kinds call `OfferCostTarget`, and with what currency, still needs a look in the callers.

For the size, I could wrap the form in a scroll area or squeeze the driver grid. Tabs are simpler and keep both parts readable. When there are rating ranges, I'll put the inputs and the Simulation box on an "Inputs and run" page and the driver grid on a "Cost driver ratings" page, in a `QTabWidget` held as `tabs_`. With no rating ranges, the inputs page goes straight into the dialog layout with zero margins, so those kinds look as they did. Inside a tab, the page gets 9-pixel margins. `MakeRatingRanges` now returns a plain `QWidget` page instead of a group box, because the tab title replaces the box title. I'll keep the object name "ratingRangesBox" in case something looks it up. A row stretch under the hint keeps the grid at the top of its page. I should check that the mnemonics `&I` and `&d` don't clash with others in the dialog.

Tabs bring one new edge case: a refused field can be on the hidden page. For example, a rating range end can be refused while the inputs page is showing, or a run field while the grid page is showing. I'll split `FocusRefusedField` into `RefusedField`, which maps the logic's focus (area, row, part) to a widget or returns nullptr, and a focusing step. That step walks the tabs, selects the page whose widget `isAncestorOf` the field, and then calls `FocusField`. The tab loop is guarded by `tabs_` being non-null, so kinds without tabs behave as before. A null field returns early. That covers an unoffered cost target, which `CheckRun` skips anyway because it tests `HasRunField`.

On the logic side, `CheckRun` becomes a table of targets with their names, so effort, time and cost share the same blank, number and below-zero checks and messages. The constructor fills the cost text from `run.targetCost`, and a kind that doesn't offer the field keeps the file's value unchanged.

Tests should cover each target accepting a number, treating blank as no target, and refusing bad text with a message naming that target and focus on that run field. They should also check that the cost target is hidden and unchecked when not offered, and labelled "Cost target (EUR):" when offered with that currency. At form level, a refusal on the hidden tab should bring that tab forward, and a kind without rating ranges should show no tab widget.